When the serial port reports a line error and received data in the same notification, the form should handle both. Each line error should appear as its own error box, in the usual order, and the data frame that arrived with the event should still be decoded and logged in the memo. A noisy line should never make a valid reading disappear silently. Today this combined case is not exercised through the real event path.

The existing tests check line-error reporting by calling ComPortLineError on the form directly with a hand-built set. For example, {leTxFull, leParity, leBreak} gives the boxes "Break detected", "Parity error", "Transmitter full". That covers the formatting and ordering, but it skips the path a real port takes. There, the device raises one event mask that can carry both an error bit and a received-character bit. My concern is that handling the error side of such an event probably short-circuits, or returns early, before the received bytes are read. That would drop the frame. I still need to look at how the port's event loop walks the mask, and change it so errors are reported and then reading goes on.

To pin this down I drive the whole stack through a fake device injected via TFormComPortServices. I open the port by clicking, queue a complete eight-byte frame, and raise parity and frame errors together. Then I push a single Err | RxChar event. The fake device probably needs ways to queue line errors and push arbitrary event masks, if it lacks them. The test waits for one memo line. It then checks two things: the error boxes come in the expected order, "Frame error" before "Parity error", and the memo holds exactly the decoded reading "2024-03-01 14:05:09; 23.4ºC". Checking both together is what matters, because either one alone would miss an early return on the error path.